Accelerator labels only capitalize ASCII keys. A binding such as "alt+é" or a Cyrillic letter keeps its lowercase key in the displayed label. Keys should be capitalized by their Unicode case, including letters whose uppercase is several characters, like ß becoming "SS". Keys with no case should pass through unchanged.

The label test already covers modifier names, trimmed whitespace ("ctrl+ Home2 " gives "Ctrl+Home2") and a trailing "ctrl+". Every key in it is ASCII, though. So the label code probably upper-cases the key byte by byte, or with a per-character toupper. That leaves multi-byte UTF-8 letters untouched. A one-to-one char mapping also cannot turn ß into "SS". The label code needs to decode the key as UTF-8 and apply the full Unicode uppercase mapping, which may lengthen the string. A per-code-point simple mapping is not enough. I still need to check what case-mapping facility the project already has available.

The tests should pin down four things. é must become É, and Cyrillic zhe must become its capital. ß must expand to "SS" under Shift. A CJK character has no case, so it must come through unchanged, with the surrounding spaces still trimmed as they are for ASCII keys. The modifier labels must stay exactly as they are now.